The sizes picker reads each row of the tamanhos query by column position, so reordering the SELECT, or adding a column to it, quietly swaps or breaks the code and label. It should read columns by name, the same way the other master-data lists do, so query edits stay safe.

In the Tlistatamanhos constructor, each record from "SELECT codigo, descricao FROM tamanhos" is read with r.value(0).toInt() for the code and r.value(1).toString() for the list item text. That only works while the column order in the SQL matches those indexes. The project has a named-column row wrapper in app/dbrow.h, and the other master-data lists are moving onto it. So I include that header, wrap each QSqlRecord in a const DbRow, and read toInt("codigo") and toString("descricao"). The rest stays as it is: the checkable flag, the ticked check against m_sizes, and the ordering by descricao.

The column names match the query exactly, so no alias is needed, unlike the suppliers fill that selects nome AS descricao. I assume a misspelled name in DbRow fails loudly rather than returning a default, but I still need to check that. A test should load a few sizes and check that each item's label and code line up and that pre-selected sizes come up ticked.